Sounds that are not at the 48000 Hz output rate are fully resampled when they load, through SDL's converter, a second at a time with overlapping margins. Long music at another rate therefore costs a lot of memory and load time, and the piece-stitching logic is fragile. Loading should change only the sample format and channels, and sounds should keep their own rate until they are played.

Today convertPcm takes a sound all the way into the output format, rate included. SDL's converter needs a working area of up to len_mult times its input, which can be several hundred times for low rates. So long clips are cut into one-second pieces. Each piece carries a margin of its neighbours' frames, and the pieces start at multiples of rate/gcd(rate, kOutputRate) so they line up with a whole-clip conversion. The stored samples also grow with the rate ratio. I want to drop rate conversion from this step. convertPcm will only change the sample format and channels, so the output holds exactly frames×2 samples and pieces join exactly without margins. The gcd logic and the numeric include go away.

convertedFrameCount keeps its meaning: the length at the output rate, which the voice still needs for its frameCount. The header comments have to say that rate conversion happens while the sound plays. The voice code then needs a resampler whenever the rate differs, plus the source frame count. The tests should check that the output length is frames×2, that convertedFrameCount is unchanged, and that a multi-second 16-bit stereo clip comes back identical to its input.